The analytic warps (move, smear, balloon, blob, blub, the twirls and the other kinds) are moving from per-pixel loops to passes over rows. The only check we have compares rows run in parallel against one thread, so it compares the new code with itself. A change that shifts a pixel or rounds a channel differently would still pass. I want a test that pins, for every kind, the exact bytes the per-pixel warps produced. It should cover odd and tiny pictures, drags off the edge, nearest and bilinear sampling, transparency and a channel left out, so the rewrite can be shown to change nothing.

The fixture already runs a warp from start to finish. Page sets up a picture of a given size for a kind, PrepareAction readies the form, Kind picks the warp, OpenPattern fills the picture, and Drag does the press and the release. The existing test, RowsInParallelGiveTheBytesOfOneThread, shows that running rows in parallel gives the same bytes as one thread. That guards the threading. It does not guard what the rows compute. When I replace each kind's per-pixel loop with a row pass, the parallel and serial runs go through the same new code and agree with each other even if both are wrong.

I need a fixed reference. One option is to keep the old per-pixel routines inside the test and compare against them. That leaves a second copy of every warp to maintain, and it is exactly the code being retired. Storing reference images as files is heavier than the job needs. I'll add a PictureHash to the fixture instead. It folds the picture's pixel bytes into one 64-bit FNV-1a value, reading three bytes per pixel for the width of each row so row padding never enters the hash. I take each hash from a run of the per-pixel code before switching it over. After that, one number per case pins every byte, and a failure at least says which case broke.

The table needs to reach the places where a rewrite into row passes tends to slip. The sizes are 64×48, an odd 37×23, a 3×2 and a 1×1. The drags include ones that end off the picture: on the 37×23 one releases at -5,30, and on the 1×1 one releases at 3,2, past the only pixel. Each case sets WarpAntialias, so nearest sampling is checked next to bilinear. Some cases set a nonzero transparency, and some leave the blue channel out through ChannelSpec, which sends the warp through the mixed sampler rather than the plain copy. Kind 2 gets two drags in different directions, which I take to be the two ripple directions. The twirls are dragged from near corners and edges on the odd size as well as from the centre.

Some kinds appear in the table only by number, 2, 3, 5 and 6. I use the number where I have no named constant at hand. The SCOPED_TRACE prints the kind, the size, the press and release points, and whether sampling is nearest, so a failing case can be identified from its message.

Each case rebuilds the page and sets WarpAntialias and ChannelSpec before PrepareAction runs, so no setting leaks from one case into the next. The mesh warp is going parallel too, so it gets the same kind of test. Its table covers meshes of several sizes with the inner destination nodes offset by a pattern that leaves some of them in place, odd and tiny pictures, both the linear and the Catmull-Rom rules, and a picture 1030 wide so the columns go to the threads several at a time. It reuses the same PictureHash.

What the test pins down is identical bytes, not a tolerance. The point is that the row passes are a refactor of the arithmetic, so any difference, even a single value, is a regression I want to see. If the hashes ever need to change on purpose, that has to be a deliberate re-recording of the table, never a side effect of the rewrite.